The inspection tool's results are hard to use on a real line. There is no way to give it the per-class decision thresholds a station actually uses, so every class is judged at the default, where any non-zero score counts as NG. Users want `--thresholds` to accept a JSON file in the same class-thresholds format the service protocol already uses, with `default` keeping today's behaviour. The CSV output must also survive image paths that contain commas or double quotes, so spreadsheets read each row as one image.

Today the per-class verdict columns in the CSV come from a default threshold, and the test pins that rule. For each of the two classes, the verdict is NG exactly when that class's score is above zero, and OK otherwise. What users need is to run inspection with the thresholds a production station uses. The obvious source is the `ClassThresholds` JSON from `ComLib/Service/ServiceProtocol.h`. It already pairs class names with values and can serialise itself with `ToJson`, so I would rather read that same format than invent a second file layout. The file is named by `--thresholds`, and the literal `default` keeps the old rule. I still need to check how the tool matches file classes to model classes, and what it does with a class the file does not mention.

The second issue is the image path column. An image whose name contains a comma or a double quote corrupts the row. I want the path always wrapped in double quotes, with inner quotes doubled, so any CSV reader splits the row correctly. Other fields are plain numbers and OK/NG, so they can stay unquoted.

The test writes a thresholds file with 1.0 for both classes. The tiny model is never that confident, so the per-class verdicts must come out OK,OK, and so must the overall verdict. The file goes in the fixture directory, not in the folder being inspected, so it is never treated as an input. The single inspected image is a copy of an existing one, named `line "7", left.png`. The row must begin with the quoted, quote-doubled path followed by `,OK,`. Running the same folder with `default` then checks that after the path there are six fields, and that each class verdict is NG exactly when its score is positive. That confirms the quoting does not shift any column.